The screenshot test seeds a custom tuning by pushing straight into the custom library's public entries list. Now that the library's entries are kept private, behind a read accessor, the test can no longer reach in. It still needs a way to seed a library entry so it can keep capturing the header in the custom-tuning state.

The HeaderStatesAndOverlays screenshot test appends an "Open C Major" entry to processor.customLibrary->entries and then edits entries.back() to set its shortName. With the library's entries no longer public, and with the editor already switching to getEntries() in rebuildTuningBox and listedCustomCount, that mutable access is gone. The project already reaches into private state through test-access headers such as KorvelundEditorTestAccess and KorvelundProcessorTestAccess. So I'll add a CustomTuningLibraryTestAccess with a setEntries helper rather than make a mutator public only for a test.

In the test I'll build the entry as a local, set its shortName, and then set the library's entries to just that one. That replaces the whole list, where the old code appended to it. This is probably fine if the library starts empty in this fixture, but that still needs a check. The rest of the test keeps its calls: rebuildTuningBox, choose index 39, and the detect click. The "C G C G C E" label should appear in the captured image.